When a session is converted to a .gv/.ext pair and the .ext cannot be opened, for example because the viewer holds it, the conversion asks whether to stop. By then it has already emptied the .gv, or created one that did not exist before. The user is left with a destroyed or stray .gv even after choosing to skip or stop. This matters because the viewer may still rely on that session's old files. If either file of the pair cannot be opened for writing, both should stay exactly as they were, and no new .gv should be left behind. The stop/skip question should stay the same.

Today `WriteSessionPair` calls `OpenOutput` on `paths.Gv` and then on `paths.Ext`. Each call does `platform::OpenForWriting` with `WriteMode::Truncate` and wraps the result in a `BufferedOutput`. If the open fails, it asks "Не могу открыть файл %s. Прервать преобразование?" and reports the result through the `failed` out-parameter. The order is the whole problem, and the comment in the code says it plainly: a .ext that cannot be opened leaves the .gv behind, empty. By the time the second open is refused, the first file has already been truncated, or created if it was missing. Nothing restores it.

Opening the .ext first only moves the damage to the other file. Deleting the .gv after a refused .ext would clean up a file the run just made, but it cannot bring back the bytes of one that already existed. What I need is for both files to be locked before either is emptied. The platform layer's `OpenPairForWriting` does this. It returns a `WritableFilePair` that is false when refused and carries `RefusedPath` so the question names the right file. Its tests pin down the rest. A refusal on either side leaves both files' contents intact, whether the lock belongs to this process or another. It keeps no lock on the file it did get. It removes a first file it created itself. It refuses the same path given twice. On success both files are empty and stay held until they close. That is exactly the contract `WriteSessionPair` needs, so I call it once and build the two `BufferedOutput`s from `files.First` and `files.Second`.

With the open no longer inside the helper, `OpenOutput` with its out-parameter loses its purpose. I am replacing it with `OutputRefused(path)`, which only asks the question and returns the `Step`: a `RunEnding{kConvertStopped, false}` on Yes, `std::nullopt` on No so the run moves on. The pair path hands it `files.RefusedPath`. `WriteTextTable` has a single output. It now calls `OpenForWriting` with `Truncate` itself and passes `paths.Txt` on failure, so its behaviour does not change. The question text and the stop/skip outcome stay the same in both paths.

Edge cases come mostly from `MayOverwrite`, which I am not changing. When the .gv does not exist but the .ext does, the overwrite question is about the .ext. The conversion test has to expect that box instead of one about the .gv. When the .gv did not exist and the .ext is held, the pair open must not leave a fresh empty .gv behind, and the pair's cleanup of a file it made covers that. I also need to be sure `BufferedOutput` can be built from a moved `WritableFile`. It already is in the text-table path.

The existing conversion test expects the old behaviour: "the .ext; the .gv opened before it stays empty" with `gvAfter` set to an empty string. It needs rewriting. Each case should start by removing s.gv, write it only when the case says it exists, and always write the .ext. It should then check that the .ext still reads "old", that s.gv exists exactly when it did before, and that an existing s.gv still reads "old". I will add a case where the .ext is held, no .gv exists, and Yes stops the run. It should show that nothing is created and that next.gv is not converted.

The platform-level pair tests cover the locking details. At this level the test only needs to show what the user sees: which two questions appear and in what order, what the stop answer returns, and that neither file of a refused pair has changed on disk.